Every compile of an expression in the evaluator makes several separate heap allocations. The trimmed text is copied into its own string, and a vector of variables is resized with one std::string per name. The program's code and values are separate vectors too. This adds avoidable allocation cost on every StoreExpression, and repeated compiles in hot loops pay it each time. I want a compiled expression to keep its text, names, variables and program together, so that recompiling reuses storage. VarName, VarValue, FindVar, Expression, ET_Dump and failure handling must behave as before.

Today clsExprEvaluator keeps expr_ as a std::string and vars_ as a vector indexed 0..VarTop with a dead entry 0. Each Var owns a std::string name. StoreExpression resizes vars_ from table.varNames and calls BuildProgram with a local varSlot array, then copies slots back into vars_. Program holds two vectors. I want Program to own the text, the variables and the names in one block. The variables become a span indexed from zero, so I add VarAt(index) to map the public 1..VarTop numbering. VarTop becomes the span size, and Expression() returns a string_view of program_.Text(). The varSlot scratch array moves into Lowering, and BuildProgram takes the text.

One edge case: a caller can pass Expression() itself, or part of it, back into StoreExpression. That view points into the block the compile is about to overwrite. So when program_.Holds(text) is true, I copy it to a local string first. On a failed compile, the text and variable names must still be kept so that VarName and FindVar keep working. That is StoreUncompiled, and if it throws bad_alloc the program is cleared. The Table is hoisted out of the try block so that this path can use it. ET_Dump, LoadSlots and FindVar move to the new accessors. Tests should cover re-storing Expression() or a substring of it, variables after a failed compile, and recompiling larger and then smaller expressions.